The MCA file command cleans up a typed file name differently from the other file commands. A leading tab, or a trailing carriage return from a macro or a pasted line, can stay in the name and cause a wrong save or load. Names should be tidied the same way everywhere.

Here `mca_file_name` uses a local `left_justified`. It strips only leading spaces with `find_first_not_of(' ')`, then hands the rest to `trimmed`. The copies of `left_justified` in the other command files skip " \t", so a tab-indented name is handled there but not here. Every file carries its own near-duplicate, and they have drifted apart. Patching this copy to skip tabs would keep the duplication. A shared `trim` already exists: it skips leading spaces and tabs and drops trailing spaces, tabs and '\r'. It moves into the common text utilities, so I can call it here and delete the local helper.

The same applies to the command-line argument and to the answer from `ask_file_name`. An all-blank answer still comes back empty, so the `fallback` and the return-on-empty paths behave as before. Trailing '\r' removal is probably new here, depending on what `trimmed` does. Tests should cover a leading-tab argument, a trailing "\r", and a blank answer falling back to the current file name.